Two places, the command-line main program and the in-process seeded-run helper used by tests, each have their own copy of how to seed, prepare, open files, run every replicate and close files, and of how to reset state between runs. The copies can drift. The reset also leaves the organisms, resources, blocks and master clock in place, so two runs in one process are not independent. The seeded-run helper needs a way to let a caller, such as the 3-D view showing frames, drive the schedule in place of the plain replicate loop.

Right now StartAsNewProcess in the seeded helper calls InitGlobals and ReadData and zeroes the three colour means. Run calls SRand, PrepareRun, SetFiles, RunAllReplicates(CountStep) and CloseFiles. The main program repeats the same sequence with AfterStep. The reset misses gRoduzuz, gResources, gBlocks and the master clock (gMasterClockInt, gMasterClock). A second run in the same process would probably start with the first run's leftovers, unless PrepareRun clears them. I still need to check whether it does. Either way, the reset should not depend on it.

I'll put the reset and the whole seeded run into one shared unit, ResetRunState and RunSeeded, so that main and the helper use the same code. RunSeeded takes the per-step callback plus an optional driveRun pointer. When driveRun is set, it runs in place of RunAllReplicates, and seeding, PrepareRun, SetFiles and CloseFiles stay around it. Run gets the same parameter with a nullptr default, so current callers keep working. Main then calls ResetRunState at startup and RunSeeded(seed, AfterStep), and it still prints the seed line before the run.

A test should pin down three things. Two back-to-back Run calls with the same seed and settings give identical output files. A driveRun callback is called exactly once, and the files are still closed afterwards. With no driveRun, the step counts through CountStep are unchanged.